The indicator kernels report their outcome as a bare optional error, so success is an empty value spelled `{}`. That reads poorly and does not match the status style used across the call path. Kernels should return one explicit status type, with success stated plainly as ok and refusal carrying the kernel error. Results and error reasons must stay exactly as they are.

Today compute_parabolic_sar returns Refusal, which is std::optional<KernelError>. It signals success by returning `{}` in two places: the early exit when the series are empty, and the normal end after the loop. It refuses mismatched high/low lengths by returning KernelError::sar_lengths_differ. The error header is already switching Refusal to KernelStatus, an alias of Status<KernelError>. So this kernel has to follow: its return type becomes KernelStatus and both successes become KernelStatus::ok(). The refusal can stay as written, assuming Status converts implicitly from the error enum, the way adx uses it. I'll check that in status.hpp.

I'm not keeping Refusal around as a second alias. Dropping it makes the compiler flag any caller still testing an optional. The callers, meaning the array binding and probably the scalar module, need a look so they test the status through its own interface. Tests should pin that an empty input gives ok with no output written past start. A length mismatch should still raise the same ValueError message, and normal SAR values should not change.